The relaxed-game check that proves a Klondike position lost treats every stock and waste card as always in reach. With three cards turned at a time, that is not true. When the stock-plus-waste cycle holds a multiple of three cards and none has left it yet, turning only ever brings one card in three to the waste's top. Positions that are really lost because of this are not recognised as hopeless, so the search wastes effort on them. The check should account for this and still never call a winnable position lost.

Today `Hopeless` runs a fixed-point relaxation over bit sets. `reach` holds the column cards in reach, `left` the cards that have left their places, and `found` the cards that go home. The stock and waste cards, gathered in `cycle`, count as in reach on every pass. `(reach | cycle) & inPlay` feeds `homeable`, and the same union, masked by `placed`, feeds `left` in the loop over places. The loop returns true only when a pass over the columns brings nothing new in reach (`looked` stays false) and every card is still not home.

That treatment of the cycle is too generous when three cards are turned. Each turn moves the split by three cards. If `b.cycleSize` is a multiple of `K::kCardsTurned`, the same cards come to the waste's top on every pass, namely one in three, starting from an offset set by `b.split`. Only a card leaving the cycle changes its size. A card can leave for a column or for a foundation, and after that the turns reach every split. So until some cycle card leaves, only that third of the cycle is truly available. A position can be lost for exactly that reason, and the relaxation misses it.

My plan is to keep a separate `cycleReach`. It equals `cycle` unless the size is a multiple of three. In that case it holds the cards at indices from `(b.split + K::kCardsTurned - 1) % K::kCardsTurned` upward in steps of three, which I take to be the card that turning brings to the top. I still want to check that offset against how the board stores the split. `cycleReach` replaces `cycle` in the `homeable` union and in the assignment to `left` inside the places loop. `cycle` itself stays in the bookkeeping where it marks where a card sits (`left |= found & ~founded & ~cycle`, `cycleLeft`), because that is about the card's place, not about what is in reach. Simulating the exact turn sequence after each departure would be more precise. It would also be much heavier, and widening to the whole cycle on the first departure keeps the relaxation sound. With no cycle card gone, the narrowed set is exact. After a departure, every split is reachable.

Widening has to restart the fixed point. A cycle card can leave in two ways. It can go home, which shows as `found & cycle` becoming nonzero after the home step. Or it can reach a column, which shows as `left & cycle` becoming nonzero in the places loop. In either case I set `cycleReach = cycle` and raise a `cycleNews` flag. In the places loop I also `continue`, so `placed` is recomputed with the larger set. The early `return true` then has to wait for both conditions: `!looked` and `!cycleNews`. Otherwise the pass that widens the cycle could wrongly end in "hopeless". The flag is cleared right after that test. I also need to soften the comment that says the stock and waste cards are always in reach.

On edge cases: an empty cycle has size 0, which is a multiple of three, but the loop adds nothing and `cycleReach` equals `cycle` at zero, so nothing changes. Cycles whose size is not a multiple of three keep today's behaviour exactly. Widening happens at most once, because it is guarded by `cycleReach != cycle`. I should check whether redeal limits matter here. I think this relaxation assumes unlimited passes, but that needs a look.

The tests should pin down all three situations with the same columns and foundations. In the first, hearts AH 2H 3H sit in a three-card stock with 3H being the card turns bring up. No black four is out, so nothing leaves the cycle and the position is hopeless. In the second, the ace is the reachable card, so every card comes home and the position is not hopeless. In the third, the cycle is split after the ace, which keeps the cycle size a multiple of three, and the position is not hopeless either.